The dialogue's answers interface has one virtual method per question: index method, power transform, mean, running-RBAR window, convergence, tweaks. Each implementation (console, run file, recording wrapper, and another session) repeats the same boilerplate for every one. Each question's prompt, run-file key and field in the options are spelled out in several places that can drift apart. The run-file key list is also hand-written. I want these questions to be defined once, so each front end answers them the same way and a new question needs no new method everywhere.

Today DialogueAnswers declares index_method, power_transform, mean_method, rbar_window, convergence and tweaks as separate pure virtuals. ConsoleDialogue has its own method for each. The index-method loop lowercases the reply and accepts r/ratios or s/residuals. ask_field_value handles numeric prompts with range checks. RunFileSession returns plan_.options fields one by one, and only rbar_window calls answering so that a later refusal can name the value. The recording wrapper assigns each result into plan_.options by hand. run_file_keys is a literal list that repeats the same keys.

I'll put the questions in dialogue_questions.hpp as a table of Question rows. Each row carries its key, its place and the field it fills. All six methods collapse into one answer(const Question&) that returns a QuestionAnswer typed like the row's field. The console forwards to ask_at_console. The run file reads the value with answer_in and always calls answering with toml_text of the value. So every question, not just rbar_window, now names its value for a refusal. The recorder stores through store. In the dialogue, a local ask(answers, key, params) looks up the question and stores the answer. rbar_window_stage then reads params.rbar_window, keeping its 0-means-skip branch. run_file_keys adds the table's keys at their places.

I keep curve_option, alpha, spline_stiffness and stabilization_choice as methods. They carry served codes, per-series flags or menu logic that a plain field row doesn't fit. Tests should pin the console accepting r/ratios/s/residuals in any case, an empty numeric answer giving its fallback, the key order in run_file_keys, and a run-file rbar_window refusal still quoting the value.